The helper that temporarily joins scattered parts of a buffer into one contiguous stream, and puts everything back afterwards, keeps its own second copy of where each part sits. It converts the caller's part spans into a private list of offsets and sizes, which costs an extra allocation and leaves two descriptions of the same layout that could drift apart. I want the helper to work directly from the part spans the caller already holds. The joined stream and the exact restoration of the buffer on scope exit, failure or not, must stay the same.

Today `JoinedInPlace` takes the whole file span and a vector of part spans that point into it. In the constructor it turns each span into a private `Part` holding a start offset and a size, and keeps them in its own vector. It then adds up the gaps between neighbouring parts, saves those gap bytes into `m_gaps`, moves each later part down with `memmove` so it sits right after the one before, and exposes the joined range as `m_stream`. The destructor walks back from the last part to the second. It moves each part back to its old start and copies its saved gap back in front of it.

The `Part` vector holds nothing the caller's spans do not already hold. Each offset is just the span's data pointer minus the file's data pointer. The shuffling rewrites the bytes under those spans but never the spans themselves, so the pointers still describe the original layout for the whole life of the object. I can therefore keep a reference to the caller's vector and work the numbers out when I need them. I'll add three small private helpers: one for a part's start offset, one for its end, and one for the gap before part k. Then the constructor and destructor read as plain layout arithmetic, and there is no longer a second copy that has to agree with the first. I prefer this to keeping the struct and only tidying the loops, because the struct is exactly the duplicate I want gone.

The price is lifetime. Holding `const Parts&` means the caller's vector must outlive the helper, since the destructor reads it again to restore the buffer. I'll say that in a comment at the constructor. I also need to check every call site, because a const reference member bound to a temporary vector in the member initializer does not extend the temporary's life. Any caller that builds the vector inline has to be changed to keep a named local. That is probably rare, but each one still needs a look.

Edge cases should behave as before. With a single part, both loops skip, and the stream is that part alone, starting at its offset. Parts that touch have a gap of zero, so nothing is saved and the `memcpy` copies zero bytes. The gap total used to reserve `m_gaps` is computed by the same `Gap(k)` that the save and restore steps use, so the three agree by construction. An empty parts vector was not supported before, since `front()` was called on it, and it still is not. I am not widening the contract here.

A test should join several parts with uneven gaps, including at least one zero gap, and check that `Stream()` equals the parts concatenated in order. After the helper goes out of scope, it should check that the whole file buffer is byte-for-byte what it was. A single-part case and a case where the scope ends through an exception would pin down the restore path as well.